The test helpers that build byte images, such as the RIFF/WAVE chunk builders, spread simple one-statement loops over three lines with braces. That makes the small helper files longer and noisier to scan. The wanted outcome is a consistent, compact style for these trivial loops across the test helpers, with no change in behaviour.

In Chunk, the loop that writes the four little-endian size bytes holds one push_back inside braces. In Riff, the loop that appends each chunk after the "WAVE" tag holds one insert inside braces. Neither body will grow. Putting each loop on a single line without braces keeps the helper short, and the header comment next to it stays easy to find. The same pattern shows up in other test helpers: the bitmap header loop, CountPixels' inner loop, and Notes' loop over machine.script. So I am collapsing those too, so the style matches everywhere instead of only in this file. Loops with more than one statement, or with nested loops, keep their braces.

Nothing semantic changes. The byte order of the size field stays the same, and so do the odd-body pad byte 0xEE and the order of the chunks. The existing tests that use these builders are the check. They should pass exactly as before, and no new test is needed.